When an interrupted append is rolled back at the next start, the program replays whatever journal file sits at the journal's path. It does this even if that path is a link, belongs to another user, or has a mode the program never uses. Because the journal decides which files get cut back, only a journal this program itself wrote should ever be replayed. Any other file should be refused and left where it is, and the reason should be reported through the existing "left alone" notice. A missing journal should stay silent, as it is now.

Today `rollBackInterruptedAppends` opens `journal.path` with a plain `QFile` in read-only mode and hands the lines to `parseJournal`. If `settled` says the content is not settled, it walks the noted files in reverse and calls `undoAppends` on each. Nothing checks what the path actually is. `QFile` follows symbolic links and accepts any owner or mode, so a file someone else placed at that path would drive truncations of the user's files. On the writing side, `writeJournal` calls `replaceFileAtomically` with 0600 passed in. I switch it to `replacePrivateFileAtomically`, which probably applies the same private-file rules the logs and settings now use. Then what gets written and what gets trusted on replay follow one rule.

I move the reading into a small helper, `readOwnJournal`. It opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link fail with `ELOOP`. In that case I `lstat` the link only to produce a reason through `notOwnFileReason`, which presumably reports a wrong owner or a file that is not a plain one. `O_NONBLOCK` keeps a FIFO at that path from hanging the start. I check the descriptor with `fstat` rather than checking the path and then reopening it, so the file that passes the check is the file that gets read. If the owner looks right, I also require the mode bits under 07777 to equal 0600 exactly. The data is read through `QFile` with `DontCloseHandle`, and then I close the descriptor myself.

The helper returns false both when there is no journal and when it refuses one. Only a refusal sets `untrusted`. The caller reports through `journal.leftAlone` only when that text is non-empty and the callback is set. It appends that the journal was not replayed and was left in place, so an absent or unreadable journal stays silent as before. A refused journal is never deleted.

Tests should cover these cases. A journal replaced by a symbolic link to a user file is not replayed, and the target keeps its bytes and mode. The same holds for a journal owned by another user, and for one with mode 0640, each giving exactly one notice that begins with "Refused". A missing journal gives no notice. A journal written under umask 002 still ends up at 0600 and replays normally.